The band-pair loop advances its output pointer by a bare 16 floats per frame. That number encodes the per-frame layout of band powers (four band pairs of four lanes each), but nothing says so. The stride should be named and documented, so that readers and other code using the same layout agree on it.

In runBandPair, each frame loads a channel pair, applies gain, and writes band powers. The loop steps powers by the literal 16 alongside frame += numChannels. The 16 is the frame's slot count in the powers buffer: four band pairs times four SSE lanes. As a bare number it is easy to misread as a lane count or channel count. It could also drift from whatever code allocates or reads that buffer. I'll add a file-level constexpr next to the other tuning constants, with a comment giving the four-by-four layout, and use it in the loop increment.

Behaviour stays identical, since the value is still 16. I should probably grep for other uses of 16 tied to this buffer, such as allocation sizes and reader offsets, and switch them to the constant where they mean the same thing. The existing output tests should still pass unchanged, and that is the check worth keeping.